Table views now read only their first rows and fetch the rest later, but posting an insert or edit, or deleting a row, still changes the view in place. Past the first rows, the cursor can then see rows twice, skip rows, or land in the wrong place. Walking the whole table after any write must show each row exactly once, in order.

After the SQL runs, post() updates m_view in place when the view was current. remove() does the same, and it works on the current rowid. With the partial view, m_view may hold only the first rows. The rest is later read with an OFFSET equal to m_view.size(). Once a write changes the table, that offset no longer matches. Deleting a row shifts the remaining rows down, so one row would be skipped. An insert or a key change shifts rows up, so one would repeat. An in-place edit also cannot place a row whose new position lies beyond the part already read. So I read the whole view before the write, while the offset still matches the table. The insert path does this only when there is no index. I assume the indexed insert does not touch the view in place, but I still need to check that.

Rebuilding the view after every write would also avoid this. But it costs a new query each time, and the cursor position would have to be found again. Reading the rest costs one query, and only when a write happens. To test this, I take a table, filtered and unfiltered, with more rows than the first read. I insert, edit a key field and delete near the top. Then I walk to the end and check that every row appears once, in order, and that the count is right.